The gallery's sample day (day 6) fills every meal slot, so the day-view screenshots never show how empty slots look. The sample should leave some slots empty, and the delete-confirmation scene must still point at a real entry.

In sampleMonth, day 6 gets four quick food entries, one in each of slots 0 through 3: toast, chicken salad, salmon and rice, and an apple. It also gets an exercise entry and a did() call. Because every slot is used, the day view in the gallery only shows the fully filled case. I plan to drop the slot 1 chicken salad and the slot 3 apple. That leaves breakfast and dinner filled, with empty slots between and after them. The weigh-in, exercise and other days stay as they are.

The overview_day_delete scene calls showDeleteConfirmation on row {1, 0}. The day table probably keeps one row per meal slot. If so, row 1 becomes the now-empty slot 1, and the confirmation would point at nothing. I'll move it to {2, 0}, the salmon and rice entry. I should check that row indices really follow slot indices and not entry order. I should also look at the other scenes that use sampleMonth to see whether any of them depend on the removed entries or on calorie totals for day 6.